ChainsBoolean and CHAIN_boolean_two_lists both decide, in identical inline ternaries, which older-road pair flags to use for a union of region sets: all pairs and the region boundary always, plus the faces below the level far away when material lies at infinity. The two copies can drift apart, and a fix to one entry point could silently miss the other. I want this choice defined once, next to its explanation, so both entry points read the chains in exactly the same way and their results stay the same as today.

Right now two entry points build a CHAIN__older_pairs_t from the same conditional expression. ChainsBoolean asks CHAIN__region_sets_lay_material_at_infinity(chains). CHAIN_boolean_two_lists asks lists_lay_material_at_infinity(list1, list2). Both then pick CHAIN__OLDER_PAIRS_ALL | CHAIN__OLDER_REGION, and add CHAIN__OLDER_BELOW_FAR when the answer is true. The flag sets are typed out twice, and only the ChainsBoolean site has a comment saying why BELOW_FAR is needed.

The two sites differ only in the boolean question, so I want a small file-local function, union_pairs(bool material_at_infinity), that maps that single bool to the flag set. Each caller keeps its own test and passes the result in. That is why I do not move the infinity test into the helper: the two callers work on different inputs (one ring of chains versus two lists), and folding that apart would mean a wider signature or a branch on list2 for no gain. A named constant for the base flags would also cut the repetition, but it would still leave the ternary duplicated. I put the function near the top of the file, beside kReportChain, with a short comment covering all three parts of the reading: every pair intersected, the region boundary walked, and the below-level faces far away when material sits at infinity. The longer comment in ChainsBoolean about pockets and islands stays where it is.

Behaviour must not change. Each site still evaluates its predicate exactly once, and that happens before CHAIN__boolean_older is called, just as the ternary did. The flag values are the same in both branches. The prefix strings, the merge argument and the return counting are left as they are. I need to confirm union_pairs does not collide with an existing name in this translation unit. It probably belongs in an anonymous namespace or should be static, depending on how the neighbouring helpers such as is_closed are declared.

For tests, existing union cases should give identical output. These include a case with material at infinity (a pocket filled by another set's island) and a normal case without it, run through both ChainsBoolean and CHAIN_boolean_two_lists. A direct check that union_pairs(false) lacks BELOW_FAR and union_pairs(true) includes it would pin the mapping itself.